Several takeover and menu views each build a translucent colour by hand: copy a colour, set its alpha, return it. The attention takeover view carries its own private `white(opacity)` helper for this. The same few lines are duplicated across files. I want one shared way to get a colour at a given opacity, so the views stay consistent and easier to read.

In this file an anonymous-namespace helper, `white(double)`, makes a `QColor` from `Qt::white` and calls `setAlphaF` with the opacity cast to float. It is used once, by the body text's colour lambda at 0.92. `TakeoverBox` has an identical copy. `TakeoverSurface::paintEvent` and `LaterRow` repeat the same steps inline, on `Theme::background()` and `Theme::text()`. A per-file helper only for white would not cover those themed colours. So I'm putting a general `Painting::withAlpha(color, opacity)` in the theme's Painting header, which `TakeoverBox` already uses for `roundedRect` and `innerBorder`. Then I'm deleting the local helper and including Painting.h here.

The behaviour must not change: the same base colour and the same float alpha. A test could check that `withAlpha(Qt::white, 0.92)` matches the old result. It should also check that the base colour's RGB stays untouched.